Building the reference stage reads the new image's base relocation table only to throw it away, since only the old image's relocations are used. Callers should be able to ask for just an image's layout without the relocations being read. The section lookup by file offset also belongs with the layout, for every user.

Today ReadPeLayout always clears the relocations vector. When the directory count reaches the relocation directory and the optional header is long enough, it walks the whole table. ReferenceStageFor passes a new_relocations vector it never uses, so that work is wasted on every candidate pair. I will let relocations be null: the clear is skipped, and the relocation read is gated on the pointer. A separate function would duplicate the header parsing, and a null argument keeps a single parser. The header comment gets one sentence saying a null pointer means the table is not read. Nothing else changes: the function still returns false on non-PE input and on an empty section table.

The reference predictor has its own SectionAt free function, which repeats the loop inside RvaOf. I will make it a PeLayout member, have RvaOf call it, and delete the predictor's copy. The little-endian and varint helpers that several files duplicate move to shared headers at the same time. Tests should check that a null relocations pointer gives the same layout as a real vector, and that SectionAt returns the first section in table order that holds the offset, or null outside all sections.